When a record in the effect store holds the highest possible VST ID (-1 as stored, the top of the unsigned 32-bit range), the next-ID lookup can hand out an ID a record already holds. Adding one to that ID wraps to 0 and is never counted, so a stored counter of -1 or 0 gets returned unchanged. New registrations must always get an ID no record holds, at either end of the range, because two effects sharing an ID clash in a host.

Today nextFreeId reads the stored nextFreeID counter into a uint32_t. It then raises that value to one past each record's vstid using held + 1u. For a held ID of 0xFFFFFFFF that sum wraps to 0, so the max ignores it. If the counter is also at the top, or has itself wrapped to 0, the function returns an ID that a record already holds. IDs above 0x7FFFFFFF already count on correctly as unsigned, and that behaviour must stay.

I will do the arithmetic in uint64_t so "one past the top" is a real value and is not lost. If next still fits in 32 bits, I return it as before. If it does not, nothing past the highest ID is free. Clamping or wrapping blindly to kFirstVstId could land on a held ID. So I gather every held ID into a std::set while scanning. Then I walk up from kFirstVstId until I find one that is not held. The uint32_t increment wraps through the whole range, and the loop ends because there are far fewer records than IDs. Starting from kFirstVstId keeps reused IDs in the usual range.

A test should pin down several cases. With the top held and the counter at -1 or 0, the result is kFirstVstId. With the top and the first IDs held, the result is the first gap. With the top held and no counter, the result is kFirstVstId. With -2 held, the result is -1. With 0x7FFFFFFF held, the result is INT32_MIN. With the counter at 0 and 0 held, the result is 1. A second registration right after should also avoid every held ID. That probably depends on how the counter is written back after an assignment, so I need to check that path.